Today the tool can list a save's fields line by line, or as JSON leaf by leaf, but it cannot give the whole walk as one nested JSON document. Tools that want structure have to rebuild the tree from the flat paths. A command that writes the save as a single document mirroring its field paths is wanted.

The commands file already has `list_fields` and `show_offsets`. Both walk a save through `walk_or_report` with a `leaf_sink` and then call `finish` to report the outcome and the exit code. The nested document needs a sink that keeps state across part boundaries, so I am putting that in its own writer class, `dump_writer`. The command itself then stays small. `dump_save` builds the writer and walks the save. If the walk cannot even start, it returns `exit_trouble`. Otherwise it hands the break, if any, to `writer.finish` so open parts get closed and the error lands in the document, and then reuses `finish` for the usual report. A broken walk still produces valid JSON this way.

The writer needs to refuse a reference run, so `take_references` on `leaf_sink` now returns a bool. That means the `listing` sink here must be updated to return true. Any other sinks probably need the same look. The header also needs a declaration of `dump_save`. A fuzz harness that feeds every walk into the writer should pin down that it never crashes or hits a part it cannot place, including on truncated saves.